When two trees are compared, some files count as the same version even though they differ. Versions are told apart by the packed DOS date and time, which has two-second steps and is clamped. A differently spelled host name, a symbolic link with another target, or different permission bits beyond read-only also go unnoticed. I want the full modification time, spelling, link targets and, optionally, permission bits to count, so the comparison reports real differences.

Right now the header comment says versions are told apart by packed date and time, size and attributes. VersionFacts already carries `mtime`, but the comment describes it only as "seconds". I am making the full seconds-since-epoch time the basis of comparison, because the packed DOS time merges moments that pack alike. The `loose` archive mode still has to work on the packed times, by hours and minutes only, since archives keep neither seconds nor the archive bit reliably. The comment needs to say that explicitly. Elsewhere FileVersion starts carrying the host spelling and link target, and LocalTimeText gives a way to show times that pack alike.

Permission bits are a separate concern. Only trees on disk hold them, and the version facts passed to Compare do not include them. So I am adding a `modes` setting, off by default like the others. I am documenting that the tree comparison applies it and Compare does not, rather than widening VersionFacts.

The Compare body and the tree comparison still need a look, to confirm they use `mtime` when it is known and apply `modes`. Tests should pin these cases. Two times one second apart that pack alike must differ. `loose` must still match on hours and minutes. With `modes` set, differing permission bits must make two versions differ.